Right now there is no way to see what a cleanup would do without bringing up the GUI, and that fails on machines without a display. The program should be able to print a cleanup preview on the command line, writing results to standard output and problems to standard error. Scripts and headless systems could then check what a cleanup would touch before running it.

Today main calls os::startup::PrepareToolkit, then lets CDApp::RunDueCheck handle the due-check invocation and return early when it gives a non-negative status. Everything else goes on to wxEntry. That means any other work needs the toolkit and probably a display. A preview only reports what a cleanup would do, so it has no reason to start wx. I'll follow the RunDueCheck pattern: a cleanup::RunPreviewCommand(argc, argv, out, err) returns a negative value when the arguments are not a preview request, and otherwise returns the exit status to pass straight back. It goes after the due check and before wxEntry.

I pass std::cout and std::cerr in rather than having the function write to globals. Tests can then hand in string streams and check the output and the status. A test should pin down three things: unrelated arguments return a negative value and produce no output, a valid preview writes its report to the out stream and returns zero or more, and bad input writes to the err stream with a non-zero status. The preview command itself lives in a new cleanup/preview_command unit that still has to be written. Main needs iostream for std::cout and std::cerr.